Reading a TSV plan or list currently throws away a leading UTF-8 byte order mark in every case. TSV is meant to be byte for byte, so a first ROM Name that really starts with those bytes gets silently changed. The mark should be dropped only when a header line follows it. CSV and JSON should keep dropping it as they do today.

Right now ReadPlan and ReadListFile both strip kByteOrderMark from the front of the text whenever it is there, before looking at the format. That is right for CSV and JSON, because a spreadsheet puts the mark there. TSV is different: it is the byte-exact format, and in a headerless file those three bytes can be the start of the first ROM Name. Stripping them changes that name.

I'll move the check into one helper, used by both readers, that takes the format into account. For non-TSV formats it strips the mark as before. For TSV it strips the mark only if the rest of the first line, cut at the first CR or LF, passes IsTsvHeader. Otherwise the text is left as it is. Cutting at either line ending handles files with CRLF endings.

The test should read a headerless TSV row whose ROM Name begins with the mark and check that the name comes back with the mark still in it. The existing tests that read files with a header and a mark should still pass.